Every POP3 answer must arrive whole within one fixed time, 900 seconds by default, whatever its size. A large message on a slow but honest link therefore gets cut off. Such messages should get extra time in proportion to the size the server announced. A server that only trickles bytes should still be stopped, and the error should state the time that actually applied.

Today readMultiline sets one deadline of answerSeconds (at least 1) for the whole multi-line answer, whatever expected says. When waitReadable runs past that deadline, it reports "within %1 seconds" using m_server.answerSeconds. I want to add time in proportion to the announced size: one more second for each 32 KiB, kept as a slowest-rate constant in the source file. The size used is expected, capped at maxAnswerBytes and floored at zero, so an unknown or negative size adds nothing and a huge announced size cannot stretch the wait without bound. Raising answerSeconds for everyone would be simpler, but it would let a trickling server hold any answer open longer. Tying the extra time to the announcement means a small message gets no extra room.

Since the deadline now differs per call, waitReadable takes the whole seconds as a new parameter so its message stays truthful. The parameter defaults to 0 for callers that have no deadline of their own. The comments on answerSeconds, Pop3Limits and AnswerTimeLimit should mention the extra time. The trickle test becomes data-driven. A 20-byte listing should fail "within 1 ". A 96 KiB listing with a limit of 1 should fail "within 4 ".